The station's recent-runs table shows verdicts as raw English words ("PASS", "FAIL", "NOT RUN", "ABORTED") and start times in UTC. Operators read Chinese and work on local time. The table should show verdicts in Chinese and times on the operator's clock. The day's count should also start at local midnight.

In this file, check names already get Chinese titles through CheckTitle, which looks them up in a static map and falls back to the name itself. Verdicts have nothing like that, so the window's table writes run.verdict straight into a cell. I'll add a sibling, VerdictTitle, in the same style. It takes the verdict name as a string rather than a Verdict enum, because a kept RunRecord stores the verdict as a string. It maps the four names that VerdictName produces. An unknown name falls through unchanged rather than becoming empty, so odd stored data stays readable. The header comment also needs a declaration next to CheckTitle.

In the window, the "today" query currently passes only the UTC date as `since`. For an operator east of UTC, that splits the local day wrongly. I'll compute local midnight, convert it to UTC, and display stored times through toLocalTime. The "时间 (UTC)" header then loses its "(UTC)". A test should set TZ to CST-8 and save runs at one minute before and one minute after local midnight. It should then expect the today label to count only one run.